The eQSL account form reaches into the main log window through the global form registry: it calls that window's config-problem report and grid re-init after saving. Other forms do the same. The account form should only announce that settings were saved and the grid needs a reset, so it stops depending on the main window and the QSL print form.

Right now TForm4::confirmed saves and reloads the config. It then looks up Forms().Form1, and if a main window exists it calls reportConfigProblem(). After that it runs EQSL_Bat(), looks the main window up again and calls Init(). Because of this the file includes the form registry and the main window's header only to reach another form. The same coupling is being removed across the configuration, change, new-call and start forms, and the cleanest match is to emit signals. I'll emit settingsSaved() where the problem report was and gridResetWanted() where Init() was. The order against EQSL_Bat() and the focus handling after it stay as they are.

The TForm4 header needs to declare these two signals. Whoever builds the forms probably has to connect them to Form1's reportConfigProblem and Init, and I still need to check that wiring. A test should confirm that confirming the account form emits settingsSaved before EQSL_Bat runs and gridResetWanted after it, and that it still works with nothing connected.